When the headless service shuts down and runs are still going after the shutdown wait, it only prints that they were ended and then exits normally. Normal exit tears down the controller while run threads are still using it, which risks a crash or a damaged event log. The wanted outcome: remaining runs are asked to stop, the event log is closed with everything it holds, and the process exits cleanly with code 0. Separately, when scheduling is enabled, the service should also keep a daily midnight update check ready for when updates exist.

Today `Shutdown` stops the process scheduler and the RPI, then waits up to `waitSeconds * 1000` ms in `WaitForIdle`. Afterwards `RunHeadless` checks `RunningCount()`, prints a message and returns 0, so the controller is destroyed while `TProcessThread`s are still running. Joining them is not an option because the wait has already run out. Destroying the controller is also wrong because those threads still reference it. So I'll add a controller method that, under `runningLock_`, calls `RequestStop` on every entry in `running_` and clears the list. It then sleeps 100 ms so that a write already in progress can finish, and resets `eventLog_` so the log is flushed and closed. After that the caller flushes stdio and calls `std::_Exit(0)`, which skips all other destructors. In the caller I'll use `WaitForIdle(0)` as the idle check. The 100 ms pause is a grace period, not a guarantee, so I still need to check how the run threads react to a stop request and whether they touch the log afterwards.

The update check is only a placeholder. When `options.scheduler` is set, a separate `TEventScheduler` gets one "Daily" item captioned "Update check". It starts at 00:00 today, has an empty handler, and is activated. `Shutdown` deactivates it. Tests should cover three things: a headless shutdown with a hanging run exits with code 0, the event log ends up closed and complete, and the daily item exists only when scheduling is enabled.